The screenshot tool currently captures only the main window with the short demo catalogue, and the about window. Nobody can see how the main window looks when the package list is longer than one column, or while a download is part-way through. A capture of that state is wanted so the layout can be checked.

Right now the program fills the demo catalogue, selects the first row in CheckListBox1, lets the window settle, and saves main-window.bmp. Then it shows the about window and saves that. The short demo list never fills a column, and the progress bar is never seen mid-transfer. So the multi-column layout of the list and a partly filled progress bar never get captured. I would rather reuse the same form after the first capture than build a second window, so the frame and setup stay identical. I give it forty rows named "Package 1" to "Package 40" through setRows. That is probably enough to wrap past one column, though I still need to check the column height. I set the progress maximum to 100001 and the position to 60000, so the bar sits a bit below sixty percent. The maximum is just over 100000, which should also show whether large maximums scale correctly.

The new capture is main-window-columns.bmp. Like the first one, a failed save returns 1. The header comment needs to list this third file. setRows, setProgressMaximum and setProgressPosition have to exist on the form with these signatures, and that still needs checking. Calling setRows again probably resets the earlier selection, which is fine here. The about capture afterwards is unchanged. What to check in the new image: the list splits into several columns, no rows are clipped, and the bar is partly filled.